The load benchmark currently measures ledger files whose records are in saved order, shuffled within each day, or fully reversed. It has no case for records in an arbitrary order across the whole file. That is the most adversarial input for the loader, so we don't know how load time behaves on it. Please add a fully random record order to the load benchmark at the 1,000,000-record size, alongside the existing reversed case, with its own cached data file.

Right now ledgerFile caches one generated file per (record count, RecordOrder) pair under the temp directory. It picks a filename suffix with a chain of ternaries: "-shuffled" for ShuffledWithinDays, "-reversed" for Reversed, and nothing for Saved. BM_Load casts range(1) straight to RecordOrder. The order values 0 and 1 run across every size, and 2 (reversed) runs only at 1,000,000. I'm assuming RecordOrder gains a Random enumerator with value 3 in the bench helper header, and that the generator that writes the file honours it. That needs checking, because the cast from 3 depends on the enumerator's position.

The key edge case is the suffix. Without a "-random" branch in the ternary chain, a random-order file would fall through to the empty suffix. It would then share "orvo-bench-1000000.dat" with the saved-order file, and whichever was written first would silently serve both benchmarks, since the file is reused if it already exists. So I add that branch and update the two comments that document the suffixes and the range(1) meanings. I register the new case as one extra Args at 1,000,000, like the reversed case, rather than adding it to ArgsProduct, to keep the runtime at larger sizes in check. A useful check is that each order value maps to a distinct filename, and that the random file really isn't sorted.